A script parameter typed TObject should accept any object, whether or not the host registers TObject or lists it among a class's ancestors. Today such objects are not treated as TObject. Non-objects passed where TObject is expected should still fail with "Object reference required", and nil should pass.

Today the class checks (CheckInstance, CheckTypecast and ObjectOf) ask the host class chain whether it inherits from the named class, and TfsClassVariable::InheritsFrom walks the script's own class-variable chain by name. A host class such as TSortedList, or the class behind Thing (named THostThing), probably never names TObject as an ancestor, so a TObject typecast or method-owner check fails. I want a single root rule: TObject matches any object with a known class. I'll put it in one helper used by every run-time check rather than editing each host's ancestor list. Separately, CheckClassArgs skips parameters whose class the script cannot look up, so a plain number could reach a TObject parameter unchecked. It should skip nil, and reject any other non-object with kNotAnObject. CheckClassValue needs the same treatment.

I'll also fix IndexDsgn::SetValue. It reads Storage once. A late-bound default write goes first when the storage holds an object. Otherwise it falls back to GetValue, which now runs after the array-storage path. Tests: add a host NameOf(O: TObject). Calling it on a TSortedList and on Thing should print their class names. NameOf(nil) should print "nil", and a Variant holding 7 should give "error: Object reference required".